The `list` command can only narrow its output to deleted items. On a large drive users also need to filter by file name mask, creation date range and file type. They need the same filtering on `scan` output, so they can find the files they care about without wading through everything.

Right now RunList takes a plain `deletedOnly` bool. It opens the session, runs the file-system phase and, when the bool is set, skips any item without FI_DELETED. A single bool can't carry a mask, dates or types. So I'll pass a FilterOptions struct and turn it into a CFilter with MakeFilter before opening the session. A bad mask or date then fails early, before the drive is read. The loop then just asks `filter.Rejects(*item)`. Building the CFilter in each command, rather than parsing options inline, lets scan reuse the same filter for its lost files.

Under the old check, a live folder holding deleted items was dropped. So when DeletedOnly is set I'll call MarkDeletedFolders on the volume first. That should probably keep the parent folders of deleted items visible.

The includes move from Commands.h to CommandOptions.h. The main file needs AddFilterOptions wired in.

Tests should check that:
- `--deleted` still yields only deleted items plus the folders leading to them.
- Folders always pass the mask.
- Malformed dates or unknown types fail before the drive is touched.